The generated parchment sheet looks too flat and slightly grey. It needs a warmer, more golden tone, and the surface needs some visible wear such as water stains, so it reads as old paper rather than a smooth brown gradient. The pale yellow, green and light blue labels must stay readable against it, and the burnt edge must keep working as it does today.

Today `Feuille` picks each pixel by mixing a darkened `Parchemin` with `ParcheminClair`. The mix weight comes from a fractal stain value, a fibre term and a vignette. After that the burnt edge is blended toward `Brule` based on the distance to the border. Nothing in that chain adds a local darker patch with a crisp outline. Also, both base colours lean a little toward grey-brown. I'm making two changes. First, I shift both constants toward a warmer, more saturated tone: a bit more red and a bit less blue, with the light tone raised more than the dark one. Second, I add a damp-stain layer. It uses a separate low-frequency `BruitFractal` sample, with its own offset and `graine + 21` so it doesn't line up with the existing `tache` field.

For the stain I use `Lisse` between 0.6 and 0.7 to darken the inside by up to 8%. On top of that goes a thin ridge: it rises over 0.66–0.68 and falls over 0.68–0.72, and adds up to about 5% more where the two overlap. That gives a ring with a clear edge, which plain extra noise in `t` wouldn't produce. I apply it before the burn blend so the charred border still wins near the tear. I'll check by eye that the stains stay subtle enough that the labels remain legible. The burnt edges should also look unchanged.